The technician names the serial port on the command line, either as a bare number like "12" or as "COM12". This reading should be strict and predictable. Any port Windows can name, including those above the COM16 that the scan covers, should be accepted. It should be read as decimal even with a leading zero, and the "COM" prefix should be matched in any case. Everything else should be refused plainly: signs, spaces, hex, numbers that would wrap around, device paths, other device names, non-ASCII digits. A mistyped port must never quietly open a different port than the one the technician meant.

This test file covers the language side of the tool: the catalogue, decimals, column widths, help and refusals, questions, bars and advice. Nothing in it says how a typed port becomes a port number. That means no test pins down whether "COM12" and "12" agree, or whether an odd input gets turned into some other port. Generic integer conversion, whether through the standard library or probably through CLI11's own converters, tends to be lenient. It may skip leading whitespace, accept a sign, treat "0x" or a leading zero as another base, or wrap a huge value. "4294967308" is the case I care about most, because it wraps to 12 and would open a real port without any warning.

I want one small parser in its own header. It takes the string exactly as typed and returns an optional port number. It accepts only an optional "COM" in any case, followed by ASCII decimal digits, with a value from 1 up to a named highest-port constant. Keeping it separate from the option wiring lets me test it directly. The upper bound stays the Windows naming limit rather than the scan's COM16, because naming a port outside the scan is a legitimate way to reach it. Leading zeros stay decimal, so "012" and "COM012" both mean 12.

The test should list accepted inputs with the port each one yields, including mixed-case prefixes, 16 and 17 on either side of the scan limit, and the highest value with and without the prefix. It should also list refused inputs, each expected to give nullopt. These cover the empty string, the zero forms, one above the highest, "1000", the wrapping number, hex, signs, surrounding or inner spaces, a bare "COM", a doubled prefix, trailing junk or a colon, "COX12", the device path form, "/dev/ttyS0", "LPT1", "CON", and full-width digits. The command-line option still needs a look so that it calls this parser, and so that its refusal text comes from the catalogue like the other refusals.